Several test files in the suite each carry their own copy of the same helpers. One reads a file's bytes, returning "<missing>" when it can't be opened, and some files also have a byte writer. Each file also hand-installs and removes a beep handler that bumps a plain int counter, and some build a main window pointed at a temp documents folder in their own way. The copies have already drifted in form. I want these helpers shared across the tests so each test says only what it checks, and a fix to one helper reaches every test.

Right now the main window test defines its own fileBytes in an anonymous namespace. It opens the file read-only and returns the literal "<missing>" on failure, otherwise readAll. lineOf is built on it. It also keeps an int m_beeps. initTestCase installs a lambda through platform::setBeepHandler that increments it, init zeroes it, and cleanupTestCase installs an empty handler. The read-data, read-loop and app tests repeat the same pattern almost word for word. The read-loop version is written as a one-line ternary rather than an early return, which already shows the copies drifting. Two of them also carry a writeBytes that QVERIFYs the open.

I'll move the byte reader into a shared support header and call it readFileBytes rather than fileBytes. That way no stale local copy can quietly shadow it. It has to keep returning the same "<missing>" sentinel, because tests like thresholdKeptWhenSettingsCannotBeWritten and aboutItemShowsTheDialogModally compare a before/after snapshot of the settings file. If the settings file were absent in both snapshots, they would still compare equal as before. writeBytes needs a home too, since the other tests use it. I still need to check how a QVERIFY inside a shared function behaves there. It only returns from that function, not from the test, and that was already true of the local versions.

For beeps I'll use a small counter object owned through a unique_ptr rather than a plain int plus a lambda. Its constructor installs the handler and its destructor clears it, so cleanup becomes a reset of the pointer and can't forget the matching setBeepHandler({}). It also needs a reset() for per-test zeroing and a count() accessor. In this file m_beeps lives across the whole case, created in initTestCase and reset in init. In the other tests it is recreated per test in init.

Ordering matters. The main window test destroys the main window before dropping the counter, so any beep during teardown still lands on a live handler. I'm keeping that order. The counter is also created before the first-run AboutCloser and startedUp, just as the handler was. I considered a shared test fixture base class instead. But the tests differ in lifetime (initTestCase versus init) and in what they own, so separate small RAII helpers compose better.

The window setup also repeats. Read-data has a makeWindow that points myDocFoler and the three file paths at a folder. Read-loop does the same and then runs initCardDefinition under runGuarded, resetCardDefinition and DeviceListUpdator_Action. I'll split that into a window factory and a separate ready-to-read step that returns success, so the caller can QVERIFY it. This file doesn't build its own window that way, so the window split doesn't touch it here. Once platform/beep.h and other headers are no longer used in the test files, they come out of the includes.

For checking, the existing comparisons are the pin. thresholdArrows compares the beep count to the expected number, and debugModeItemBeeps expects exactly one beep after triggering the debug-mode action. Together they show the counter is zeroed between tests and counts each beep once. The settings-snapshot tests show that readFileBytes returns identical bytes for an unchanged file. A run of the whole suite with unchanged results is the real confirmation.